The convert command handles a list of files strictly one after another. On a multi-core machine, converting a large batch therefore takes far longer than it needs to. Separate-output conversions should spread across several files at once. The default should follow the core count, and a job count (-j) should allow tuning. The output files and the per-file result lines must stay exactly what a one-at-a-time run produces.

Right now RunConvert hands every item to session.ConvertList when no single merged output (toOne) is requested, so one session converts the items in order. I'll compute a job count from o.jobs, falling back to hardware_concurrency with a floor of 1. When it exceeds 1, there is more than one item, and the run is not merging, I'll route to a parallel driver instead. Merging still goes through the existing path because a single writer can't be shared. Each worker needs its own ConversionSession, since sessions hold readers and per-run state. The driver therefore also needs PreRunChecks and a new per-item ConvertItem made public on the session.

The hard part is output naming. With the rename policy, the names depend on list order. I'll claim names up front in order, with empty placeholder files. An item whose overwritten name collides with an earlier one waits for that earlier item. RunItem then has to skip PrepareOutputPath for claimed items and remove an empty claim on failure.

On the CLI side I'll quiet the host so that only one line per finished file prints. I'll also handle the browse selection myself, picking the first output that exists. A test should show that -j 1 and a parallel run produce identical files and lines under both rename and overwrite. It should include two sources that share one output name and one unreadable file.